The entry form's field logic drives the hosted look-up controls, calendars and on-screen keyboards directly. It sets and reads their automation properties by string name ("GridVisible", "DisplayKeyType", "InsertMode", "EnableReturnCmd" and others) and calls their methods by name. The field rules therefore cannot run or be tested without the real controls, and a typo in a property name fails silently. The field logic should ask the host window for these effects in plain, typed terms, with no string-named property access. The window should own the control wiring, including keeping a shown pick grid in front.

Today EntryFields reaches through EntryHost to automation::ControlSite objects for almost everything outside its own text boxes. Hiding a pick grid means setting "GridVisible" to false on SetKanjiName1, SetPostNum41, SetAddress61 or InsertKanjiCtl1. The keyboard's mode comes from reading "InsertMode", "KataKanaInput" and "DisplayKeyType" off w_.keyboard(). The undo and redo keys are set by writing "EnableReturnCmd" and "EnableFowordCmd" on both the keyboard and the keypad. Calendars are shown by handing over site objects from the kit, or hidden by calling setVisible on Calender41OCX1 and Calender41OCX2. EntryFields also owns a GridFront event filter that walks up from each FlexGrid to the window's child, raising it on Show and lowering it on Hide. It installs that filter in bindLookUps, which also calls kit()->bind(*this).

The trouble is that field rules are tangled with the control plumbing. Each string is typed out at every call site, so every test needs live controls. I want EntryFields to speak only in intent. The window exposes a lookUps() object with showGrid(Grid, bool), ask(LookUp, key), hideAll() and hideCalendar(Calendar). It also gets displayKeyType(), insertMode(), kataKanaInput() and setUndoKeys(undo, redo). The kit implements the typed calls in one place, for example setPostNum, checkAddress and searchAddress each calling the right method on the right site. I could have added a small helper inside EntryFields that wraps the strings. That would still tie the class to ControlSite and leave the list window's CellEditors repeating the same strings, and that class is being moved off the sites in the same way.

The GridFront raising is window behaviour, not field behaviour, so it moves out. The window includes QEvent and FlexGrid and calls its own bindLookUps() after kit->setUp() in Form_Load. EntryFields then loses its hostWidget-based member and its constructor only stores the host. The EntryFields header has to drop GridFront and bindLookUps. EntryHost needs the new accessors, and kit binding to the fields has to happen on the window side now.

The delicate spot is BackSpaceText. Today it picks the site from fieldRule(n).afterBackSpace, using SetPostNum41 when that is postal and SetAddress61 otherwise. It picks the method from step.ask through lookUpMethod, and it skips the call when ask is none. With ask dispatching on step.ask itself, postal goes to setPostNum, addressCheck to checkAddress and addressSearch to searchAddress, while none does nothing. That matches as long as a postal ask only ever comes from a postal field, which I should confirm in the tables. The grid to hide still follows afterBackSpace, so gridOf must map postal to the postal grid and every other value to the address grid, keeping the old fallback.

Elsewhere the mapping is one to one. The reading and name fields hide the name grid, the postal field hides the postal grid, and Address1 and Address2 hide the address grid. Clearing Address1 still zeroes FixedLen and resets address typing. Both calendars and the picker are still hidden after a clear. SetActiveText passes Calendar::join for FieldRegYear and Calendar::birth otherwise, and hideCalendar must send birth to Calender41OCX1 and join to Calender41OCX2. A few long expressions get reflowed along the way with no change in meaning.

A test with a fake host should check several things. Clearing each field asks for exactly the expected grids and both calendars to hide. A backspace step with an ask issues the matching look-up and hides the right grid when hideGrid is set. Undo and redo keys follow fieldHistory's canUndo and canRedo. keyboardMode derives from the host's insert mode, key type and kana flag. MailAddressTxt_Click does nothing when the key type is 2.